The driver can only work against the real disk and the process's real working directory. It builds its file system and reads the current directory itself, so tests cannot run it against a prepared tree. They cannot check the no-argument case, the single-file case, flush failures or the exit status without touching real files.

I want callers to be able to supply the file system and the current directory, with normal use unchanged. The single-file and whole-directory runs currently duplicate their setup and bookkeeping, and they should share one path so they cannot drift apart.

Today `run` has two nearly identical branches. When argv[1] has an extension, it builds a `FilesFileSystem` at `rootOf(dir)`, reads the root back with `wideToAnsi(files->getRoot())`, creates a `PendingDirectories` and calls `processOne` once. Otherwise it does the same setup again, with `dir` from `getcwd` when there is no argument, walks for `.xmd` files and calls `processOne` for each. Both branches end with `pending.flush()` and map the result to 0 or 1. The `getcwd` loop and the concrete file-system type are fixed inside this file, so nothing outside can replace them.

The need is for the driver to take its environment from the caller. `runDriver` and `run` should receive an environment object that answers two questions: what the current directory is, and which file system sits at a given root. The public declaration gets a default argument that returns the real environment, so existing callers keep compiling and behaving the same. The `getcwd` logic, including its growth limit, probably moves into that real implementation. I still need to confirm it lands there intact.

I could keep the two branches and just swap in the injected calls, but the duplication is the real problem. Instead I reduce both cases to a list of relative paths. The single file becomes a one-element vector, and the directory case comes from a `collectModelFiles` helper that wraps the traversal and still reports skipped cycles on err. A `Batch` object then owns the pending-directory bookkeeping and the per-file loop. The `processOne` logic moves into it unchanged: a replacement notes its directory, a kept file is fine, a failed replace is a failure, and on an exception it flushes before rethrowing so that finished work stays finished. `run` then builds the root and the file system once, picks the file list, and returns `batch.run(files) ? 0 : 1`.

One subtle point is the displayed root. It used to come from `FilesFileSystem::getRoot()`, which the base interface returned by the environment probably doesn't offer. I take it as `wideToAnsi(ansiToWide(root))` instead, so it still reflects what the file system sees in narrow form. A root that cannot be converted throws here, before any file is processed, and that matches the old single-file order too. Joining paths also changes. The hand-built "dir/name" in the walk and the root-plus-path join in `ModelProcessor::processFile` both move to `io::fs::Path::ofEntry`. That has to handle an empty directory (top-level files) and a root ending in a slash, as the old `ModelProcessor` code did.

Other things must change along with this. The header needs to include the environment type and document the new parameter, and a new `Batch` source and header are needed. The pending-directory class probably moves with it. The includes for `unistd.h`, `<set>`, `<stdexcept>`, `make_shared` and `FilesFileSystem` can go from this file once nothing here uses them. I also need to check that the build picks up the new files.

Tests should use a fake environment with an in-memory file system. With no argument, the walk must start at the fake current directory. An argument with an extension must process exactly that one file. A directory argument must find nested `.xmd` files in walk order and report cycles on err. A failed replacement or a failed directory flush must give exit status 1 while the other files are still processed. When processing throws, pending directories must be flushed before the error reaches `runDriver`, which reports it and returns. Displayed paths must join correctly both for top-level files and for roots with and without a trailing slash.